The VKT7 write request copies its payload into the send frame one byte at a time. It sits on the same hot path as the polling cycle, which is being trimmed of needless copying. The payload copy should be a single block copy, with identical frame bytes.

VKT7_Write builds the frame header in s, with count and the byte-count field at positions 6 to 8. It then copies dataLength bytes from data into s starting at offset 9, one byte per loop pass. Next it computes the CRC over s + 2 for dataLength + 7 bytes, places it right after the payload, and sends 9 + dataLength bytes. I want the copy done as one block copy, to match the polling-cycle work that now publishes straight from the element instead of copying values out.

I use std::memmove rather than std::memcpy because I cannot rule out a caller passing data that points into the send buffer itself. memmove behaves correctly if the two regions overlap. I guard the call with dataLength > 0. The old loop did nothing for zero or negative lengths, and a negative length cast to size_t would become a huge size. The copy also needs the <cstring> include. A test should check that the frame and CRC bytes are unchanged for lengths zero, one and a typical payload.